The allocation-free processing test always passes its heap check, because the allocation count it asserts on is hard-wired to zero. The check should report real heap allocations in normal builds, while sanitizer builds keep relying on the real-time sanitizer to catch violations.

Right now takeAllocationCount is a stub in this file that returns 0 unconditionally, so NoHeapAllocationWhileProcessing asserts that zero equals zero and can never fail, whatever the processor does during the measured blocks. Under the real-time sanitizer build that is harmless, because the sanitizer aborts on the first allocation, lock or blocking call inside the RealtimeScope, and reaching the end of the test is already the proof. Without the sanitizer, though, the assertion is empty.

I am deleting the stub and putting the equality check behind a guard. When TARNEL_RTSAN is set, a comment explains why nothing is counted. Otherwise the test calls a takeAllocationCount that actually counts. That counting function probably comes from a separate allocation-tracking unit, perhaps replaced global operator new and delete. It still needs to be written or linked, or the non-sanitizer build will not link. The counter has to be reset before the measured blocks, so that setup allocations are not included. The EXPECT_GT check on eventsOut stays unconditional, so the test still shows that events actually flowed.